When Purvex runs against a PostgreSQL server, File > Backup does nothing but show a message telling the user to run pg_dump. That leaves people who use the server version with no way to take a backup from inside the program. Backup should write a snapshot of the server's database as a pvx.mdb on the chosen drive, replacing an earlier backup there, so the single-user version can open it. It must never write into the folder Purvex starts in, because that file would then be opened instead of the server. Pack Database should keep declining, with clearer wording.

Today mnuBackup_Click and mnuPack_Click both check m_state.gServer. When it is set, each shows a message and returns. Backup's message points at pg_dump and says nothing was copied. Pack's message says the server keeps its own storage tidy. The test maintenanceLeavesTheServerAlone pins this down. It triggers each menu item, expects exactly one message containing "pg_dump" or "keeps its own storage tidy", and checks that the form is unchanged and that no pvx.mdb appears in the data folder. The gap is real: a server user has no Backup at all, while the file user gets a full guarded copy through the frmBackup dialog.

My plan is for server Backup to go through the same frmBackup dialog rather than a separate path. The user then picks a drive the same way as before. Inside cmdOk_Click, when gServer is set, I open a second connection from the pvx.server file in the data folder and hand it to DatabaseCopy::toFile with progress. Using its own connection means the main form's connection and whatever the form is doing are left alone, and the read is one consistent moment. A failure gets backupFailedMessage with the engine's reason appended. A cancellation says nothing. The dialog closes either way, as it does after a file backup. Writing a dump file or shelling out to pg_dump would not give users something the single-user version can open, so the copy code is the better fit.

The dangerous edge case is a destination whose folder is the data folder itself. A pvx.mdb there would be opened next time in place of the server. I compare canonical paths of the destination's folder and gDataDir. On a match I show backupIntoDataFolderMessage and keep the dialog open so another drive can be chosen. Canonical paths handle symlinks and trailing slashes. Pack simply keeps declining, with reworded text that still contains "keeps its own storage tidy".

The test needs reworking around the dialog. It will set services().destinations to a temporary "stick" folder, or to dirPath() for the data-folder case. It will pre-seed the stick's pvx.mdb with a marker "an earlier backup". An onModal hook will click cmdOk, record whether the dialog is still visible, and cancel it if so. For the plain Backup row I expect no messages and one progress run whose first stage starts with "Copying office on ". I also expect a backup that passes Schema::check, has the same row count as the server, and has descr values in zelid order that match the server's. That comparison is written as group_concat on the copy against string_agg on the server. No ".partial" file should be left behind, which shows the old backup is replaced only once the new one is complete.

For the data-folder row and the Pack row I expect one message containing the given text. In the data-folder case the dialog was shown and stayed open; for Pack it was never shown. The stick's earlier backup must be byte-for-byte untouched in both. In every case the app has not ended, gDatabase is still open, no pvx.mdb sits in dirPath(), the form text is unchanged, and a separate server connection sees the same row count before and after. That last check confirms the server's rows are as they were.

Elsewhere, pvxadmin is gaining a copy command that goes both ways between a folder and a server, and it probably shares DatabaseCopy. The header comment on the menu handlers needs to say Backup now writes a snapshot. frmBackup needs new includes for the database, engine errors, ServerFile and QFileInfo.